Searching a document's text is slow on large pages. Each word holds its own string and its own array of character edges, so building, reading and spelling a page's find text costs more than the matching itself. Pages should be held in a compact form that is cheap to build and search.

Today Document::findText builds one FindWord per extracted word. It copies word.text into the word and fills a per-word edges vector with n+1 evenly spaced positions across the display box. Every word therefore carries a heap allocation for its edges, and a text that shares its buffer with word.text. The index decoding, the poppler reader and the folding in spell() all walk these small containers one by one. FindText is moving to one shared text buffer and one shared edges array, with each word pointing at its slice of them. Here I stop writing found.text and found.edges. I compute the edges into a local vector and hand the word, its text and the edge pointer and count to text.append, so FindText owns the layout in one place.

The even spacing stays as it is, including the case n == 0, which gives a single edge at the box's left. The reader and the index encoding change with this, and the stored page format has to be bumped. A test should pin down that textOf(word) returns the word's text. It should also check that the word's edge slice has n+1 entries matching the evenly spaced values, for empty words too.